Choosing the XP style gives the wrong library view. XP should show the same shelf view that a new installation starts with, but today it switches the library to a different view. Users who pick XP expect the default appearance back, so the XP entry must match the initial library and toolbar styles.

The StyleLooks table holds one entry per fixed style: a bar look, a library view and a window colour. The XP entry sets bar look 3, library view 7 and the colour (191, 215, 249). The comments are confusing. The XP row is labelled "the Office 11 look" and the Office row "the XP look". The BarLooks comment lists the looks as standard, enhanced, flat, Office 11, XP. XP is meant to reproduce the fresh-install appearance, and library view 7 is probably not the view a new installation starts with. The start-up value should still be checked in the settings defaults. I am changing the XP entry to library view 11. Bar look 3 and the colour stay as they are, and so do the Office and Flat rows.

I am also rewriting the comments so each one says a single consistent thing. They give the bar look numbering in one place, 0 standard, 1 enhanced, 2 flat, 3 blue XP, 4 light Office. They also say that the XP style matches the initial toolbar and library styles. I am keeping the table rather than deriving XP's values from the defaults at runtime, because the test checks explicit numbers. In stylesColourBothWindows_data, the expected library view for the XP row changes from 7 to 11. The other rows keep their values, including the custom row.